The tests that open every window that keeps its place are unreliable when they reach the print editors. Opening a layout, label or card editor shows a start menu asking for a layout. Today the test waits up to a second for that dialog and rejects it, which makes it slow and fragile, and it can disturb the window that is being placed and measured. The print editors should open directly in these tests, with no start menu. The test for damaged stored places should also start from the settings a normal first start creates.

Today `openedBy` sets up a `WhenModal<TPrintMenuDialog>` that rejects the start menu. It then triggers the action, finds the modeless window by name, and waits up to 1000 ms for the menu to be handled. Every window goes through that wait, including ones that never show a menu. Even for the print editors, a modal dialog that pops up while the window is being placed is a poor basis for checking where the window lands. The dialog only appears because of a setting, so the better fix is to turn the setting off: write `Menu` as false in the LAYOUT, LABEL and CARD sections of the settings ini before any window opens.

The settings file has to exist and must not be overwritten afterwards. So I write it inside `whenAddressListShows`, just before the loop over `placedWindows()`, using an `IniFile` on `SettingsFolder + SettingsFileName` and then `UpdateFile`. Once the menu is gone, `openedBy` no longer needs the print dialog header at all.

`StoredPlacesOffTheScreenOrLargerThanItOpenInsideIt` writes damaged places into the same ini. Its comment says a first start creates the book and the settings, so I first run `openEachPlacedWindow` with a look that does nothing. That first start creates the settings and switches the menus off, and only then are the places damaged. The saved places of windows that are closing should probably record the full frame, which another part handles. The tests should pin down that every placed window, print editors included, opens without a modal, reopens where it was closed, and that damaged places end up inside the screen.